Folder listings used for case-insensitive path lookup are cached per folder and re-read only when the folder's modification time changes. Coarse folder times can leave stale or missing names after the player writes. Listings should stay correct across the run without re-reading folders needlessly.

Today the path code keeps a map of listings in PathState. RealNameLocked stats the folder and re-reads it whenever its mtime differs from the stored one. When a name is missing and the listing was read within two seconds of the folder's last change, it reads the folder again, because folder times are coarse. That means a stat on every lookup, and extra reads on misses near a change. Even so, a name added or removed within the same tick can go unseen.

I want listings kept for the run, and dropped whenever the game itself changes something. For that the header gets File_NoteChanged, which forgets the listings of the path's folder, and of the path and everything below it when it is a folder. I move the listing logic into its own internal unit, with FileInternal_RealName, FileInternal_KeptName, FileInternal_ListFolder and FileInternal_ForgetEntry. The writes in file_write.h and file_safe.h probably handle this themselves. Every other writer has to call File_NoteChanged: the JPEG open-for-write, the removal of the error log at start-up, appending to the error log when it is newly created or recreated, renames and cross-device moves, folder creation, and removal of emptied folders. Changes from outside the game should still show up when a folder's times move. I add File_FolderReadingsForTests so a test can check two things: repeated lookups do not list the folder again, and a noted change forces exactly one new reading.